The finance document window tests each spell out the same approve-then-unapprove check by hand, so the same sequence is copied into several tests. I want that check written once and shared, so every document window is held to the same approval behaviour and a later fix only has to be made in one place.

Today ShouldRoundTrip calls CheckClick and expects the state to be Approved and the title to be the side's ShouldTitle plus " - 审核". It then calls UnChkClick and expects Browse again. The cash window tests repeat the same steps by hand for the money bills and for the transfer bill. The money-bill version of the sequence also checks that pnlHeader1 is disabled and that btnCheck1's default action is UnChkAction1. I'm moving all of these tests onto one shared helper that takes the window and the bare title. The helper adds the " - 审核" suffix itself, so callers pass ShouldTitle unchanged.

If the shared helper keeps those extra cash-side checks, the should windows get them too. I need to confirm the header panel and the check button behave the same way in the should windows. Otherwise this test starts failing for a reason unrelated to the refactor. The helper has to live somewhere both test fixtures can reach, probably the common test base, which still needs a look. The rest of the test stays as it is: editing edtFund1 to 40 afterwards must still move the window to Modified. The production side gets the same tidy-up. The duplicated StartNew bodies that set the local currency move into one common routine.